When a terminal question names a file, a name containing the byte 0x9b (a one-byte escape introducer on some terminals) reaches the terminal unchanged, because only ASCII control characters are rewritten. Question text should be made harmless exactly like other terminal output, while the message keeps its own line breaks.

Right now shownText walks the message byte by byte and writes \xHH only for bytes below 0x20 (other than newline and tab) and for 0x7f. Anything from 0x80 up passes through, so 0x9b in a file name still reaches the terminal raw. I could widen that condition, but that would give a second, hand-rolled rule beside the conversion other terminal output goes through, probably TerminalText, and the two would drift apart. So I split the message on '\n', pass each line through TerminalText, and put back only the message's own newlines. Each newline inside the message stays a real line break. What happens to tabs now depends on how TerminalText treats them, and I still need to check that.

The existing test gets a 0x9b byte in the file name. It asserts that none of ESC, BEL, CR or 0x9b reaches the output. It also asserts that "Delete\n /tmp/a" still appears, which pins down that the message keeps its own line break.